The group-buttons strip cannot be placed in a dialog template by window class name, because no window class is registered for it. Strips also look inconsistent. One created in code and one attached to an existing window do not share the same border. The strip should be usable from dialog resources, and every strip, however it comes into being, should get a static-edge frame.

Today GroupButtons is only usable when created from code. A dialog template that names the class "QVTGroupButtons" fails, because no class is registered under that name. The class needs to be registered with CS_DBLCLKS so double clicks arrive, with CS_HREDRAW and CS_VREDRAW, with a null background brush so the control paints all of itself, and with the standard arrow cursor. The border is a second issue. If WS_EX_STATICEDGE is applied only where the strip creates its own window, a window subclassed from a dialog never gets it. The natural spot is the point both paths share, probably PreSubclassWindow, so the style is added there and not at window creation.

The test should check GetClassInfo on AfxGetInstanceHandle for "QVTGroupButtons" and confirm the style bits, the null background and the arrow cursor. It should then create one strip through the existing StripTest fixture and another through a raw CreateWindowEx of that class followed by SubclassWindow. Both must report WS_EX_STATICEDGE, even though the raw window was created without it, and the subclassed window must be destroyed afterwards.